The workbook keeps "Зарплата" only as the site's raw text, so nobody can sort, filter or compare vacancies by pay. We want that text split into "Зарплата от", "Зарплата до", "Валюта", "Период" and "Налог", left empty when the text gives no usable numbers. For tests to check this, the fake site needs salaries written exactly as the real site writes them.

The test site helpers here build list and card pages, but nothing holds the salary texts the real site uses. That means the new salary reading can only be checked against tidy strings. The real card carries inner HTML: no-break space references, dash references (&ndash;, &mdash;), numeric currency references for rouble, tenge and euro, and markup such as a span around "руб.". I want one shared table of these texts. Each entry pairs the inner HTML with the numbers, currency, period and tax note it should give once the card's value is cleaned. Both a direct parser test and a test that goes through a card page into the workbook can then use the same cases. I put the table behind a function that returns a static list by const reference, declared beside the page builders.

The entries cover every form I know the site writes. There is "от … до", a dash range, "до" alone (only a top), "от" alone, "тыс." as a multiplier, and a single amount, which should give equal from and to. They also cover the tax notes "на руки" and "до вычета", and the periods "смена", "месяц" and "час". Texts that are no salary form must state nothing. That includes "договорная" and "по договорённости". It also includes "45 000 руб. + премия до 10 000": reading a bonus's ceiling as the salary's top would be wrong, so I leave that entry empty rather than guess. Tests should check each entry field by field, and check that the empty cases leave all five workbook columns blank.